When the serial port the instrument answered on disappears mid-session, for example because a USB adapter is pulled out or the line hangs up, the Qt dialog, the Win32 window and the headless runner are not told that the link has ended. The user should see a clear status naming the lost port. The headless run should end with a failure unless a file was already written.

The owner file turns link callbacks into Qt events posted to the target object. Right now it handles frames, status, message boxes, the wait cursor and PortTried, and PortTried always builds a PortTriedEvent tagged WM_LINK_PORT_TRIED. LinkOwner is getting a PortGone callback whose default does nothing, so QtLinkOwner has to override it or the dialog never learns the port is gone. A new event class would only repeat PortTriedEvent, since it already carries the port number and device. So I let its constructor take the QEvent::Type, and PortTried passes WM_LINK_PORT_TRIED explicitly. PortGone posts the same class under WM_LINK_PORT_GONE, a new User + 10 constant, with "gone" as the outcome, which nothing should read.

CArchiveDlg::customEvent has to grow a case that casts to PortTriedEvent and puts PortGoneText into IDC_STATUS, skipped when gone_ is set, as the PortTried case already does. Win32LinkOwner posts the text itself, and DropPosted must free it. The headless runner needs its own LinkNotice kind and an exit path. A test should check that the event carries the right type, port number and device, and that an empty frame after PortGone is handled the same as a missed reply.